The production order test class sets up its own test database and session by hand in SetUp: it skips when PostgreSQL is unavailable, creates a PgTestDatabase, builds a ScriptedMessages and a DbSession, and opens the session as "Balie1". Other database tests probably repeat the same steps. This test should use the shared session setup instead, so that skipping and connecting behave the same way across all database tests.

Right now ProductionOrderTest derives straight from ::testing::Test. Its SetUp checks PgTestDatabase::unavailableReason() and skips if it returns a reason. It then makes the database, asserts that it is ok, builds a DbSession on its own ScriptedMessages, and opens it with ConnectionSettings{"1", server, name}. It also holds db, messages and session as members. That code is a copy of generic setup, so I'll make the class derive from test::SessionFixture, which I expect lives in support/DatabaseFixture.h, and drop those three members. The fixture will supply them. SetUp calls SessionFixture::SetUp() first and, if ready() is false, returns before setting the packing rules.

The early return matters. GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves that function, so the derived SetUp must check again itself. Otherwise rules and packingTable would be set up against a session that isn't there. I still need to confirm that the fixture keeps the member names db, session and messages, and still opens as "Balie1", because the tests use them. Since the fixture also brings in ScriptedMessages, that using-declaration goes. The PgTestDatabase one stays for now, though I should check whether anything still needs it. No test behaviour changes. The existing tests should still pass, or be skipped when no database is available.